When a play segment is released while it still holds a sound-file client, that client stays registered with its file. Its requests then keep the file's cache alive with no one using it. The wave segment is meant to hand the client back first. A release that breaks this rule should fail loudly rather than leak quietly.

Today releaseObjects only cares about the ring buffers and the tables. If either ring exists, it clears active and synchronised, waits for the time source's block end and frees the rings. It never looks at _soundFileClient, so a client that was not given back is simply left behind, still attached to its sound file. Since the owning wave segment is supposed to return the client before letting go, finding one here means the caller broke the contract. I raise QFFatalError rather than quietly tidying up. I still drop the client from its file and release it afterwards, in case the fatal error handler returns.

I also replace the hand-written shutdown sequence with stop(true). That gives ring teardown one path instead of a copy that can drift from it, though I should check that stop(true) still covers the flags, the block-end wait and freeing the rings. The header needs a declaration for the client-releasing helper. A test should release a segment that still holds a client and expect the fatal error. It should also check that a normal release with rings and no client frees the rings and raises nothing.